The chat record benchmark still measures history search as a single call that hands back every hit at once. Search no longer works that way. Results now arrive a page at a time, off the main thread, and come back through the main loop. As written, the on-screen benchmark checks the results before any of them have arrived, and the pages benchmark calls a search that no longer returns results directly. The benchmark should time how long it takes for the first page of results to come in, both on screen and from the pages alone. It should cover two searches: a word every message contains, and a word so rare that the whole history has to be walked.

At present, `BM_SearchOnScreen` types `kNeedle` into the search bar and paints. It then checks that `resultArray()` holds `kCount / 100000` messages. It is pinned to five iterations. `BM_PagesSearch` calls `pages.search(kNeedle)` and checks the size of the vector it returns. Both assume the search finishes inside the call that starts it.

That assumption no longer holds. `runSearch` in the viewer now clears `resultArray_` at once and calls `pages_.search` with a callback. That callback copies `pages_.searchResults()` into the viewer and reloads the table. The store reads the matches off the main thread, in stretches, and hands each page back on the main loop. So right after `setText`, the result array is empty, and the on-screen size check would fail. On the pages side, `search` now takes a text and a completion, and the results are read afterwards from `searchResults()`. In both benchmarks I need to let `p.world.loop.runUntilIdle()` run between starting the search and looking at the results. The screen tests do the same with `run(0)` inside `typeSearch`. I am relying on `runUntilIdle` returning only once the background stretches and the page have been handed back. In the pages benchmark, an `arrived` flag set by the completion turns a missed page into a "wrong results" error rather than a silent pass. It is worth checking whether the loop really waits for the worker. The store-level benchmark spins on `runUntilIdle` plus a yield until the page appears, so that is the pattern to fall back on if it does not.

What is worth timing is now the latency to the first page, not the cost of gathering everything. That latency depends heavily on the word. A word every message holds fills the first page almost at once. A word held by one message in 100,000 forces a walk of the whole history, a stretch at a time. So I parametrise both benchmarks with `DenseRange(0, 1)`, under an arg name that says which index is which. I add a second constant for the common word next to `kNeedle`.

The expected sizes change to match. For the common word the count is `ChatRecordPages::kSearchPageSize`. For the rare word it stays `kCount / 100000`, which only works if that many hits fit in one page, probably true for a million messages. I also drop the fixed `Iterations(5)`: each run is now one page rather than the full result set, so letting the library choose the count gives steadier numbers. The rare case still walks everything, so I should watch how long that run takes.

Something else has to hold for the common case to mean anything. The messages the bench stores, through `kRawInsert` or whatever fills the content, must actually contain the common word in every row. That needs a look and probably a change where the content is built. The file header comment should describe the two searches. The comment above the screen benchmark should say it times the store search until the first page is in.

Between iterations the screen benchmark clears the text and flushes. With the new `runSearch`, clearing the text should cancel any search still running, so no late page lands in the next iteration's count. The pinning tests already exist on the screen side. Results come a page at a time, scrolling to the last row asks for the next page, and a newer text cancels the one running. That leaves the benchmarks to pin down only the first-page counts for each word.